Two kinds of bad client input currently upset the language server. A message nested extremely deeply, whether a bare run of brackets or deep braces inside params, should get an ordinary JSON-RPC parse error (-32700), and the server should keep going. A didChange whose range ends before it starts cannot be applied, but the server then keeps a text the editor no longer shows. In that case the server should clear that document's diagnostics, tell the user why with a window message, and stop inspecting the document until it is opened again.

The server already answers malformed requests with standard error codes, and the test for that keeps running after each bad message. Deep nesting is not covered. Parsing a message with tens of thousands of nested brackets probably recurses once per level, either in the parser or later when the value is walked or copied, and can run out of stack instead of failing cleanly. I want a depth cap applied when the message is read, so the result is a plain -32700 that joins the existing error path. I will test two shapes: a top-level run of one hundred thousand brackets, and a valid envelope whose params hold twenty thousand open braces. The second shows the cap applies inside params as well, not only at the top level.

A refused incremental edit is the other problem. After the server rejects a change with a backwards range, its copy of the text no longer matches the editor's. Diagnostics or code actions computed from that copy would point at the wrong places. Quietly ignoring the edit is the wrong response, and so is guessing at a repair. I will drop the document: publish an empty diagnostics list, send window/showMessage with a reason that says the range ends before it starts, tell the backend the document is closed, and forget the snapshot. The order matters: the clearing publish comes first, then the message.

One edge case is a late publish. Analysis may finish for the dropped document after it is gone, and publishing that result would bring stale diagnostics back. The test publishes for the URI at version 2 after the drop and expects nothing sent. The host text record also gains a member, so brace-initialised HostText values in other tests need one more initialiser.